Kestrano always reads and writes its settings at $XDG_CONFIG_HOME/Kestrano/Kestrano.conf. Because of that, two instances on one machine cannot keep separate settings, such as different listen ports for two audio inputs. Users need a `--config FILE` option, also accepted as `--config=FILE`. It should work with the window, `--headless` and `--set`, and the usage text should describe it.

Today parseCommandLine picks exactly one run mode through choose(), and RunSettings always opens the default QSettings user-scope store. I want `--config` to combine with any mode instead of being a mode of its own. So I store the path in commandLine.settingsFile and set chosen directly rather than going through choose(), which probably refuses a second mode. Like `--set`, it accepts both the separate form and the `=` form. A missing or empty file name is an error: "'--config' needs FILE". That covers a trailing `--config` with nothing after it and an empty `--config=`. Otherwise an empty path could silently fall back to the default file or write to nowhere.

The parsed path then has to reach RunSettings. RunSettings takes an optional path and owns its QSettingsPreferencesStore through a unique_ptr, built by openSettings. QSettingsPreferencesStore gets a constructor that takes a file name. runHeadless passes the path through, and the window and `--set` paths probably need the same wiring. The usage line and the option list both gain `--config`. A test should set a port with `--config FILE --set …` and confirm that the default Kestrano.conf is never created. It should then start the window with the same `--config` and check that it binds that port.